quorvan-cli can fail quietly in three ways. If the `--report` file of a `macro` run cannot be written, for example because the disk is full or the directory is missing, the run should fail and say why. If a long macro is stopped with Ctrl-C or SIGTERM, the verdicts reached so far should still be printed and written to the report, and the report should make clear the script did not finish. If `dynobj load` sends records that no field device ever answers, the load should fail and name the object that was not written.

Most of this belongs in the line-level CLI tests, where quorvan-cli runs as a real process on one end of the pseudo-terminal cable. In the first case the tester depends on the report to know what happened. A report that was never written has to be visible in two places: exit status 1, and a message on stderr that names the path and gives the system's reason. I want the exact form "quorvan-cli: the report <path> could not be written: <reason>". I need two ways to fail. /dev/full accepts the open and then refuses the write with "No space left on device", which is the full-disk case without filling a disk. A path under a directory that does not exist fails at the open with "No such file or directory". Each failure point needs its own check, because a close or flush whose result is ignored would hide the first.

The interrupted macro needs a script that stops partway. It has a passing verdict, a failing verdict, a very long sleep and then a third verdict. I start it as a child process and wait until "Verdict also: failed" appears, so the first two verdicts are certainly recorded. Then I send the signal. I run the test once for SIGINT and once for SIGTERM, which is why the file needs <csignal>. The test pins five things. The exit status is 128 plus the signal number, as a shell would report it. The summary line "verdicts: 1 passed, 1 failed; the script was interrupted" appears. The report has "before" as a plain passing testcase and "also" with a failure element. "after" is absent. There is also an extra testcase, "the script ran to its end", carrying an error that names the signal as SIGINT or SIGTERM. That extra testcase is how a report reader sees that the run did not finish, not just that nothing failed. I still need to check that the child-process helper can send a signal and collect the exit status. If it cannot, I add that.

For signals I prefer a real signal to a real process over calling some internal stop routine. The behaviour that matters is what happens when a person presses Ctrl-C. The handling has to get from the handler to the interpreter's sleep and then through the normal report-writing path. A test that skips the process boundary would miss that.

For the dyn load, nothing sits on the far end of the cable, so every Set times out. The one-record file is small, and I pass `--timeout 1`. The pause between Sets can be shortened with `QUORVAN_DYNOBJ_PAUSE_MS=20` through /usr/bin/env, which keeps the test fast. The expected output is "Dynamic object 5 was not written into the device:" followed by the timeout error text, then "result: 1", with exit status 1. The timeout message must be passed through as the library reports it, not reworded.

The same dyn-load check belongs one level down as well, in the library test. There DynObjLoadFile's display callback should receive the "was not written into the device" line. That way the CLI only has to turn what the library already says into a failing result.